A launcher test needs to run a program inside the test's private namespaces alongside the daemons it requests. Today there is no way for it to enter those namespaces without a sandbox, and killAll kills every leftover child of the test process, so it would also kill that program. The launcher needs both: entering the namespaces and keeping its program alive through killAll.

Right now NsDaemon::killAll loops up to 100 rounds. In each round it lists the children of getpid(), drops only s_pidWatchdog from that list, and kills and reaps the rest. Any other child the test process starts is treated as a leftover. enterNamespaces sits in the anonymous namespace, so a launcher cannot reach it. I plan to expose it through a thin public wrapper, enterTestNamespaces, that just forwards pErr. I also plan to add keepChild, which records pids in a file-static vector, s_keptChildren. The header comment says the namespaces are entered once per process; I still need to check that enterNamespaces holds to that on a second call.

In killAll, the single-pid std::remove becomes a remove_if that skips the watchdog and any pid in the kept list. A linear find is fine here because the list stays tiny. Kept children are never killed or reaped here, so reaping them is the launcher's job. Kept pids are never removed from the list, which could matter if a pid gets reused in a long run. The killAll comment in the header should say it spares kept children. A test should start a child, keep it, run killAll, and check the child is still alive while unkept siblings are gone.